The FontelFont header comments leave callers guessing. They do not say what happens when the requested pixel size is out of range or not a number. They also do not say how alignment and anchoring place text: horizontal extent, where the first baseline sits, and how far apart lines are. The comments should state this behaviour so callers can lay out text without reading the implementation.

The constructor comment says the face opens at `size` pixels and renders glyph textures. It is silent on values below 1, above 1024, or NaN. The implementation probably clamps them, but that needs checking before I document it. The drawText comment only says "aligned and anchored as set". A caller cannot work out how much space a string takes or where the first line lands. I want the header to record the contract: sizes below 1 or not a number count as 1, and sizes above 1024 count as 1024. Horizontally, text is placed left, centred or right of x using the sum of each line's advances. Top anchoring puts the first baseline `lineSpacing` below y. Centre anchoring puts it 0.35 × lines × `pixelSize` below y. Each following line sits `lineSpacing` below the last.

This is a documentation-only change, so I keep the existing notes about dropped empty lines and bytes above 127. Every stated number must match the actual code, so I still need to confirm the clamp bounds, the NaN handling and the 0.35 factor there. If no tests exist, tests should pin the clamping at 0, NaN and 2000, and the baseline offsets for both anchors.